The button rows under the advanced tag and the compatible tag on the tag editor pages look cramped or uneven. Their spacing depends on the current style instead of matching the rest of the dialog. Both rows should use the same fixed, consistent spacing so the editor looks tidy regardless of platform style.

In BuildTagPage and BuildSimpleTagPage, each button row is a freshly created QHBoxLayout. It holds the filename-to-tag button, the copy-between-tags button and a stretch. Nothing sets the spacing, so Qt falls back to the style's default. That default changes with platform and theme, and it probably does not match the explicit spacing used elsewhere in the dialog. That mismatch is the likely cause of the uneven look.

I'll call setSpacing(6) on each row right after it is created. That way both pages get the same gap before any widget is added. I could change the parent layout or the global style, but that would shift spacing across the whole dialog, and only these two rows need fixing. The stretch and widget order stay as they are. I should still check whether other button rows in the dialog set their own spacing. A test, or a visual check, should confirm that both rows report spacing() of 6.